The RAR writer can produce a broken archive when a compressed entry ends up larger than the 32-bit packed-size field in the file header can hold, because packed data can grow slightly beyond its input. Non-solid archives should still write such entries correctly, and solid archives should refuse an entry that could overflow rather than silently writing a corrupt header.

Today `AddFile` compresses through `m_compressor.CompressEntry` and falls back to storing only when the method is `PackMethod::Auto`, the archive is not solid, and `packed.size() >= size`. With `PackMethod::Normal`, or in any solid archive, the packed buffer is kept whatever its length. Compressed output can be larger than the input, by up to an eighth in the worst case, so a big input can give a packed size above 0xFFFFFFFF. That no longer fits the 32-bit pack size in the header.

For non-solid archives the fix is to also store whenever `packed.size()` exceeds 0xFFFFFFFF, whatever the method. Auto keeps its existing smaller-than-input rule. A solid archive cannot store its way out, because a stored entry skips the solid window and the stream would lose continuity. So I reject such entries before compressing: any input larger than 0xE0000000 returns false. Even after the worst-case one-eighth growth, that limit stays under 2^32. The check is strict, so exactly 0xE0000000 is still accepted, and empty or explicitly stored entries are unaffected. Callers that check the return value should probably be reviewed. Tests should pin down the solid rejection just above the limit and acceptance at it. They should also cover the non-solid fallback with Normal, which probably needs a stubbed compressor to avoid multi-gigabyte buffers.